Search for words too short for the trigram index is slow on SQLite. Such a search looks at one user's rows of a single kind, but the stored words can only be narrowed by user, so far more rows get examined than needed. Short-word search should be quick, and books that already exist should pick up the improvement on their own, without manual steps.

Today the SQLite search schema indexes "SearchText" on ("UserName", "Words"). A short word cannot use the trigram FTS table, so it is matched against "Words" read from that index. The per-word test is also changing from LIKE to instr on SQLite, since the words are already folded. The index, though, covers only the user. The rows a search wants are probably told apart by kind through "Row" % 4. So I put that expression between the user and the words. The lookup can then narrow to one kind and still read the words from the index alone. SQLite uses an expression index only when the query writes the same expression, so I still need to check that the query filters on ("Row" % 4) in exactly that form.

A new index does nothing for books built under the old schema. The trigger name carries a version number, and a book whose triggers have another number gets rebuilt. Changing TriggerPrefix from kept_search_1_ to kept_search_2_ therefore rebuilds existing books with the new index. AnyTriggerPrefix still matches the old triggers, so they can be found and cleared. The test that drops a trigger by name has to use the new prefix, or it would target a trigger that no longer exists. A test should pin down that a book with version-1 triggers is rebuilt, and that short-word searches still return the right rows.